When timers are kept across a quit and restart, a routine (timers that start one another for several rounds) loses its place. The restored timer runs alone, and the routine stops or starts over. The routine should resume at the same round and go on to its end.

In restoreTimers, each kept timer that is not put in passed is restarted with startAt at its clamped secondsLeft and then reloaded. Nothing about the routine it belonged to is carried over. The alert therefore has no routineHead, round or rounds, so when it finishes it does not chain on correctly. The restore side now hands over an optional routine (head id, round, rounds) in RestoredTimer, and keep() stores it from the live alert. What is missing here is applying it. I'll take the index that startAt returns and set routineHead, round and rounds on that alert. I won't look the alert up again afterwards. If the kept head timer no longer exists in list_ (rowOf gives -1), I leave the alert as startAt set it, so the routine begins again from this timer.

For the test, two timers start each other for three rounds, and I quit in the middle of round two. The kept Egg should carry a routine with head Tea, round 2 of 3. After a restart with 20 s lost, Egg should have 180 s left and show "2 of 3". It should then finish the third round, leave no alerts and give three notices, and its kept routine and due time should be cleared.